The about/help dialog tests carry their own copy of the common dialog-test setup. That means installing the app resources, pinning the local clock to a fixed date, and capturing message boxes into a list. Other dialog tests need the same thing. Having this boilerplate duplicated per test file invites drift. I want these tests to reuse one shared test fixture for that setup, so that behaviour stays identical and only the help-specific bits remain local.

Right now AboutHelpTest derives straight from testing::Test. Its SetUp installs DexlinResources, sets a local time source returning 15 June 1997 (tm_year 97, tm_mon 5, tm_mday 15), and registers a message box handler that records text, caption and type into a ShownBox vector and returns IDOK. It then sets the module path on theApp. TearDown clears the message box handler, the time source and the help engine. Apart from the module path and the help engine, none of this is specific to about/help. It is generic dialog-test scaffolding that probably appears in sibling test files as well.

My plan is to rebase the fixture on a shared testsupport::AppDialogTest from tests/support/AppDialogTest.h. That base should own the resources, the fixed clock, the box capture and a `boxes` member, and it should clear the handler and the clock on teardown. The local ShownBox struct and the `boxes` field then go away. The derived SetUp calls the base first and then sets the module path. The derived TearDown calls the base and also clears the help engine, which stays local because only these tests touch it. I need to check that the shared header exposes `boxes` under the same name and with the same fields and IDOK return value, so the existing assertions compile unchanged. I also need to check that it keeps the same fixed date, so any date-dependent text still matches. The existing tests passing unchanged is the check.